The install-list test checks that every font and data file the viewer needs at run time comes from a package listed in scripts/packages.txt. It does not yet cover the media side. The GStreamer elements the media device builds its pipelines from, and the MIDI sound font, can be present on a developer's machine through some unlisted package, and nothing notices. I want the test to fail, and name the package to install, when a required element or the sound font is missing or comes from a package the list does not install. The test should stay quick to run.

Right now the test class reads scripts/packages.txt and checks that dpkg is there. Then, for each substituted font family, it asks fc-match for the file and calls owningPackage on it. owningPackage runs `dpkg -S` once on the path and, failing that, once on the canonical target, and takes the text before the first colon. Every call reads dpkg's whole database. With a couple of dozen media elements added on top of the fonts, one dpkg run per file gets slow.

What I need is a per-element check. For each element in zarovia::media::requiredGstElements() I find the plug-in file that GStreamer loads it from. That means getting the factory with gst_element_factory_find, then its plugin, then gst_plugin_get_filename. After that I ask dpkg who owns the file and require that package to be listed. The check goes by the real owner rather than by a hard-coded table. That way a plug-in that moves between packages in a new release does not give a false pass or a false fail. I still want a map from element to package, so that a missing element produces a useful "install package X" message. Anything starting with avdec_ maps to gstreamer1.0-libav, and unknown names fall back to plugins-base. If dpkg finds no owner, I check the expected package so the message still makes sense. The sound font gets a plain check through requiredSoundFont and soundFontPackage: the package must be listed, the file must exist, and the file must be owned by that package.

For speed, I keep a cache of path to owner and fill it with a single `dpkg -S` over many paths. I add the canonical target of any symlinked path to the batch. dpkg exits nonzero when even one path is unowned, yet it still prints the lines it did resolve, so run needs an option to accept any exit code. I also raise its timeout from 30 to 60 seconds, because one large query runs longer than a single-file one. When parsing I look for ": /" to split package from path. I drop lines that start with "diversion". For the package name I take the first entry of a comma-separated list and strip any ":arch" suffix. Every path I asked about but got no answer for goes into the cache as empty. That way it is never asked again, and owningPackage treats an empty owner as no owner.

owningPackage stays a thin wrapper. It calls learnOwners for the single path, which does nothing once the path is cached, and then looks up the path and then its canonical form, the same order as before. In initTestCase I call gst_init, collect every font file and plug-in file, remove the empty ones, and prime the cache in one call. fc-match and the plug-in lookup both move into small helpers so that the priming step and the tests use exactly the same resolution.

A few edge cases. An element that does not exist yields an empty file name, which fails with the install hint rather than a dpkg error. The plugin object and the factory are both unreffed. The data-driven row names come from the element names, so each failure points at one element.

This relies on requiredGstElements, requiredSoundFont and soundFontPackage being available from the media/gst header. The test build also has to link GStreamer, and that still needs a look. The tests should pin down three things: every required element resolves to a file owned by a listed package, the sound font exists and is owned by its package, and the font checks behave as before on top of the cache.